The source adder hand-rolls its background folder listing: a generation counter, a guarded pointer to itself, and a queued hop through the application object. The thumbnail service, preview source and output estimator each repeat the same pattern in their own way. I want the adder to use the shared background-work mechanism the other presenters move to. Only the listing awaited last may arrive, and nothing may arrive after the adder is gone.

Today ImportFolder captures fGeneration and a QPointer to this, lists the folder on the global QThreadPool, then queues a lambda to QCoreApplication::instance(). That lambda checks the pointer and calls ListingArrived(generation, files). ListingArrived drops anything whose generation no longer matches, and Begin bumps fGeneration so that an earlier listing goes stale. The same staleness logic is spread across the output estimator and the preview source, each with its own counter and its own invokeMethod. I am moving all of them onto TBackgroundWork from shell/bridge/background_work.h. It takes a pool, a priority, a work function and a delivery function. It can also drop everything started so far.

For the adder I hold a TBackgroundWork fListing{this}. ImportFolder calls Start on the global pool at priority 0. The work lambda captures only folder and extensions, never this. The delivery lambda calls ListingArrived(files). Begin calls fListing.DropStarted() where it used to bump the counter, so ListingArrived loses its generation parameter and keeps only the fRunning and fStopRequested checks. The QPointer and QCoreApplication includes go. I still need to confirm that TBackgroundWork delivers on the owner's thread and suppresses delivery once the owner is destroyed, since the application-object hop existed for exactly that. A test should start two imports back to back and see only the second listing processed. It should also destroy the adder while a listing is still pending and see no callback.